Today the program's message presenter covers only the plain message boxes. The report designer asks its own questions through a separate set of prompt callbacks: whether to save unsaved changes, and what name to give a template. File choosers are opened directly. So tests have to replace those callbacks one by one, and nothing ensures that these dialogs carry the program's captions and Chinese button labels. The goal is for every question and prompt the user sees to go through the presenter, with real dialogs standing over the active window. This covers the save-changes question with "保存", "不保存" and "取消", the open and save file choosers, and the text prompt. Each should be checked against a real dialog.

Right now MessagePresenter knows five kinds of box: Info, Error, Confirm, Hint and FailureReport. MessageBoxPresenter builds each from a look table that gives the caption, icon and standard buttons. Its run helper picks the active modal widget as parent, or the active window if there is none, and then calls exec. The designer's "save changes?" question and its template-name prompt go around all of this through ReportDesigner::Prompts. Its tests install lambdas for those prompts and restore the defaults afterwards. I want a single route, so that the recording presenter answers everything in tests and the real presenter shows everything in the program.

The save question cannot reuse Confirm, because it has three answers. So I am adding a SaveChanges kind and a SaveAnswer of Save, Discard or Cancel. In the look table the new kind gets caption "确认", the question icon and no standard buttons. createBox then adds three buttons of its own: "保存" with AcceptRole, "不保存" with DestructiveRole and "取消" with RejectRole. Save is the default button and cancel is the escape button. The answer is read from the clicked button's role. If nothing was clicked the answer is Cancel, which covers closing the box with the title bar. I am not using Save/Discard/Cancel standard buttons with relabelled text, because that would keep the button order tied to the platform's standard roles. Explicit buttons keep the wording under our control, and the role mapping stays simple.

The file and text prompts wrap QFileDialog::getOpenFileName, a save-file equivalent, and QInputDialog, all parented through a shared activeParent helper that the existing run now uses as well. The save prompt needs a choice about files that already exist. Sometimes the file is meant to be overwritten after asking. Sometimes it is meant to be used as it is, for example a database file that may already be there. ExistingFile::AskFirst and ExistingFile::Accept express that, and Accept should probably map to DontConfirmOverwrite. askText returns an optional, so cancelling is different from an empty string.

The test file needs to cover all of this against real dialogs. The parametrised look test gains a SaveChanges row. Its case is asserted with NoButton, since the standard buttons are empty and the custom ones come afterwards. A separate test checks the three button texts and that "保存" is the default. It then answers through each button, through Return and through Escape, and checks the caption each time. Driving modal dialogs needs a helper. It waits on a zero timer until the active modal widget is of the expected class and visible, then acts on it. Otherwise the action can fire before exec is running.

For the open chooser, the test creates a real file in a temporary folder. The file name is Chinese, so encoding problems would show up. The test checks the caption, the split name filters, the start folder and ExistingFile mode. It accepts through QDialog::accept so that the dialog's own checks run, and covers the cancel case too. For the save chooser, it checks that the proposed file is preselected, that the mode is AcceptSave, and that the overwrite confirmation matches the ExistingFile choice. For the text prompt, it checks the caption, the label and the starting text, that OK gives the typed text and that Cancel gives nullopt.

Outside this file, RecordingPresenter needs queues and a record of prompts. ReportDesigner should probably drop its Prompts hooks. Its tests move over to reading the recording presenter, for example counting SaveChanges texts and collecting the starting texts of Text prompts.